nfitool hangs when the archive path names something other than a regular file. If list, check or extract is given a FIFO, a terminal (or a symlink to one) or a directory, the tool blocks waiting for input, or fails in a confusing way. The same happens when create walks a tree that contains a FIFO, and when extract finds a FIFO where it is about to write a member. The tool should never wait on such a name. A FIFO, terminal or directory given as the archive should be refused at once with "nfitool: cannot open '<path>': not a regular file" and exit status 1. create should pass over a FIFO in the tree. On extract, a FIFO in the way of a member should be reported as "cannot write '<path>': not a regular file". The other members should still be written and the exit status should be 1. Scripts and builds must not stall.

At present the tests run nfitool through a shell command with output redirected. Nothing bounds how long it runs, so any behaviour I try to pin down here that involves waiting would hang the whole test binary instead of failing one case. The first step is a guard: I prefix the command with `timeout 60`. A tool that waits is then killed and reports status 124, and the assertions on status 1 and on the message fail loudly. The fonttool tests get the same wrapper. The data loader tests use a forked child with a time limit for the same reason.

The cause is probably that the tool opens paths with a plain open or ifstream, with no check of the file type first. Opening a FIFO for reading blocks until a writer appears. Reading a terminal blocks until a line comes in. A directory opens on some platforms and then fails on read with an unhelpful error. On the write side, opening a FIFO for writing blocks until a reader appears. A stat check alone would not be enough for the open itself, because the open is what blocks. So the tool code probably needs to open without blocking, fstat the descriptor, and reject anything that is not S_ISREG before reading. That part of the work lives in the tool itself and I still need to look at its open paths.

For list, check and extract, the message must be exactly "nfitool: cannot open '<path>': not a regular file" followed by a newline, with status 1, for each of the three kinds of name. A terminal is reached through a symlink, so the check has to follow links and judge the target. Treating every symlink as a refusal would be wrong. The IdleTerminal helper supplies a terminal that nobody types into, so a read on it would wait forever if the check were missing. extract must also refuse before it creates the output directory; the test asserts that out does not exist afterwards.

For create, a FIFO in the input tree is simply not a file to pack. The resulting archive lists only /a, as "/a\t13\t5", and create still exits 0. I leave open whether create mentions the skip on stderr, as it does for other exclusions. The test asserts only the status and the listing.

For extract, a FIFO already sitting at out/a must not be opened for writing in the ordinary way. The tool reports "nfitool: cannot write '<path>': not a regular file", carries on with the remaining members, and exits 1. The tree afterwards should hold only b with "beta". The FIFO is not a regular file, so the tree helper presumably leaves it out; I need to confirm that helper reads only regular files. Otherwise the check itself would block.

The same rule is applied across imgtool, fonttool, skintool and the data loader, with messages in each tool's own wording, so the behaviour stays consistent. The tests need sys/stat.h for mkfifo. The file's header comment should now list FIFOs, terminals and directories among the refusals.